The preferences window's embedded category editor holds a second copy of all the window's texts under "VoreinMenue.KatContainer." keys. Nothing ever shows those texts, and the window also has empty SemaMount, SemaEject and SemaLetztName open handlers. This dead weight should go. A translation key under the editor's name should change nothing visible.

Inside the nested wrapper class for KatContainer, the header expands VOREINMENUE_TEXTE a second time through ZOLVO_TEXT, keyed under VoreinMenue.KatContainer. Its own comment admits that nothing shows these texts. The only thing that reads them is a test that checks they translate. I'm dropping that block entirely. Keeping the keys "just in case" would only leave translators entries that no one can ever see. The three _Open methods for SemaMount, SemaEject and SemaLetztName have empty bodies. I'm deleting their declarations, their definitions and their calls in the constructor. The MouseDown handlers for the same controls stay.

Once the wrapper class no longer has _wrapper_KatContainer::ResSonstiges and ResFarbe, the translation test can't reference them. I'm renaming the test and keeping the KatContainer line in the loaded table. The test should still prove that translating ResFarbe and HlpPort changes exactly those visible texts. It should also prove that the KatContainer key changes nothing that shows, so the window's own ResSonstiges stays "Miscellaneous:". Loading the table through a shared test helper removes the temp-dir boilerplate.